Every core test fixture repeats the same engine boilerplate. Each one builds the engine, keeps a raw pointer to it, hands it over with setEngine, and clears it again in TearDown. The download-run test also has to follow the reworked progress-window task interface. Its run now needs the scripted Ui, and "run" has become "perform". The tests should stay short and uniform.

Today this fixture's SetUp makes a ScriptedEngine with make_unique, stores its raw pointer in engine, and moves it into setEngine. TearDown calls setEngine(nullptr) after resetting the view. The same pattern probably sits in every other fixture that installs an engine. DownloadRun has also changed. It is now a ProgressTask built from the SessionState and a Ui, and it exposes perform(view) rather than run(view). That is because it asks the user through ui for retry, low speed and stop. So the existing run() helper no longer compiles.

Rather than keep hand-writing the pointer dance, I'll use a fixture template, installEngine<T>(), that installs the engine and returns the raw pointer. CoreTest then owns the uninstall, so the per-fixture setEngine(nullptr) goes away. The cleanup is probably done in CoreTest::TearDown, which still needs a look. Ordering matters here. The view holds the engine pointer, so view.reset() must still come before CoreTest::TearDown, which releases the engine. The helper becomes DownloadRun(state(), *ui).perform(*view).